The pty test helper always opens the near end of the socat pair itself. That works for tests that drive the near end through the helper's fd. It gets in the way of tests where the code under test opens the serial device by path, such as a serial session. Such tests need the pair created and the far end held, with the near end left untouched and its path available. The helper should also still report readiness correctly in that case.

Today CPtyPeer's constructor forks socat to make the "near" and "far" links in the given directory and waits for them. It then opens near with O_RDWR | O_NOCTTY | O_NONBLOCK into m_fd, and also opens a hold on far (m_farHold) so a peer's last bytes aren't lost on hang-up. Ready() only checks m_fd >= 0. A serial-session test wants its own code to open the near device, with its own flags and lifetime, so the helper's open gets in the way and the path is not exposed. I'll add a constructor parameter, defaulting to true so existing callers are unchanged, that skips the near open. I'll store it in m_openNear and expose a Near() accessor that returns dir + "/near".

Ready() then can't rely on m_fd alone, because m_fd stays -1 when the near end isn't opened. I'll make it require m_farHold >= 0, plus m_fd >= 0 only when the helper opens near. This also tightens readiness for existing callers, since a failed far hold now counts as not ready. Fd() simply returns -1 in the non-opening mode. Helpers that read or write through m_fd, and the destructor's close of it, probably need a look to confirm they tolerate -1. A test should check that a session opened on Near() can exchange bytes with a peer on the far end. It should also check that Ready() is true in both modes.